The consumer-screen test suites each repeat the same dozen lines of setup to get a working server: create the SQLite fixture database, build its dispatcher, wrap it in a recording target, point the screens' network connection at it in-process, open the host's query connection on the same database, and install a context for branch 0001. The copies have already drifted: one suite leaves out the installation key. I want that setup in one shared place, used the same way by every screen suite, so new suites start identically and a change to the wiring is made once.

Today tst_ConsumerDialogs, tst_ConsumerScreen and tst_AutoChangeScreen each keep their own m_url (or a local url), m_dispatcher, m_target and m_ctx, and their initTestCase does the same sequence: ServerFixture::create("sqlite", suite name), ServerFixture::dispatcher, a RecordingTarget around the dispatcher, TNetConnection::setInProcessTarget, DatabaseUrl::parse(url).open on TADOIBQuery's default connection name, then filiProc "0001", chaveInstalacao "chave-de-teste" and Corvane::install. The auto-change suite skips chaveInstalacao and keeps the url only as a local. The only differences are the suite name and that omission, which looks accidental.

I'll gather this into a small header-only struct, ScreenServer, with public url, dispatcher, target and ctx and a start(suite) method doing the steps in the same order. The suites need to reach into the pieces directly: they clear target->calls, set target->answer, count and inspect calls, change ctx.operador, ctx.nomeOperador, ctx.filiProc and clear ctx.cacheRefreshes, and the consumer-screen suite builds its DbSession from the url. So a plain struct with public members fits better than something that hides them. I prefer holding it as a member over a common base class: the tests are QObject classes with private slots, and composition leaves each initTestCase free to keep its own seeding after start(), as tst_ConsumerScreen does with its UPDATE statements. I won't fold this into ServerFixture, which probably serves tests that have no screens; the TNetConnection, TADOIBQuery and Corvane wiring is specific to screen suites.

The details I need to keep: member order inside the struct stays url, dispatcher, target, ctx, so destruction still runs ctx, target, dispatcher, and the target is gone before the dispatcher it refers to, as with the old member order. The in-process target pointer and the installed context are left registered after teardown, as before; I'm not changing that here. The header uses cns::Dispatcher and cns::DatabaseUrl qualified, since it cannot rely on whatever using declarations the test files have.

Behaviour shifts in one place: tst_AutoChangeScreen will now get chaveInstalacao set. I believe nothing in that suite depends on the key being empty, but it still needs a look when the suite runs. Its costCentreGroupIsRefusedForTwoClients restores filiProc to "0001" through a scope guard, which still matches what start() sets.

In each suite, every m_target-> becomes m_server.target->, every m_ctx. becomes m_server.ctx., and m_url becomes m_server.url. In tst_ConsumerScreen that covers db(), and in tst_ConsumerDialogs any remaining use of m_url also needs updating. Each file gains the ScreenServer.h include. I'll leave the existing RecordingTarget and ServerFixture includes alone, since the tests still use ServerFixture helpers like client(), consumerName() and kClient1Consumers directly. Any other suite with the same block of setup should probably move over too, but I'll check rather than assume there are more.

There's no new behaviour to test. The three suites with their existing assertions are the check: counts of setCadAutoVinculo, setAnonimizaCons, AlteraConsumidor and getPrincipal, the lastArgs check in limitsAreNormalisedAtConfirm, and the operator columns written to ANONIMIZACONS. Those assertions should pass unchanged, which shows the shared setup wires the target and context the same way the inline copies did.